From a club's line-up screen there is no way to reach that club's current deals: the purchases, sales and exchanges it is negotiating. To apply for another club's listed player, the user has to find that club's deals some other way. The line-up screen of any club in the user's own league, his own club included, should offer the club's deals directly, but only outside a match. After the user leaves the deals screen, the line-up should show the squad as it now stands, since a deal may have changed it.

Tsestavaf builds the right-hand column of the line-up screen from whichever buttons apply. These include sell (prodatb_), offer (nabidkab_) and exchange (vymenab_), with the info and hint plates above them. When an exchange button exists, the plates shrink and nabidkab_ and vymenab_ sit at 488 and 520. The deals screen Tobchodyf already exists in market_screens.h, but nothing on the line-up screen leads to it. So the fix is one more button in that column. It is shown only when LeagueSlotOfShownClub(g) is at least 1, which probably means the shown club sits in the user's league. The mode must also be "vastym" or start with "jinytym". Match-time modes therefore get no button.

That button needs room at the bottom, at 528. With the exchange button present, I shorten the hint from 72 to 60 and move nabidkab_ to 474 and vymenab_ to 501 so three buttons fit. If there is no exchange button but there is a sell button, I reposition the hint (422, height 70) and move prodatb_ to 497. Every layout stays as it was when there is no deals button. I will check by screenshot that nothing overlaps.

Opening the deals screen goes through HandOverToDealsScreen with a lambda that execs a Tobchodyf for the slot. I am not constructing the dialog bare, because that helper probably does the bookkeeping the market expects around the visit. Before doing anything, ShowDeals recomputes the slot and returns if it is below 1. Afterwards it clears pending_ so a half-done swap click doesn't survive, and calls Fill() because a sale or exchange may have changed the squad. The header needs ShowDeals and an obchodyb() accessor so tests can reach the button.

The test should open the line-up of a non-user club in the user's league that has a listing with stav 1 and no applicant. It should use mode "jinytymd" and assert that the button is visible. It then calls ShowDeals and checks that the deals caption reads the club name followed by " - Obchody". Finally it applies for a listing and checks that the listing now has stav 2 and the user's club code.